The signal tests and the killed-batch test each fork the program by hand and then assert while waiting for it. When an assertion fails early, for example the tool's grandchild never shows up in the log, the test returns and leaves the running pipeline or batch, along with its tools, still alive and unreaped. The signal tests also let the program write to the test's own stdout and stderr, so a leftover run can keep those streams open. A test that fails early should still stop and reap what it started, and a leftover run should never hold the test runner's output open.

Today both ProgramSignals tests build a char* argv vector, fork, and execv the program path with the child inheriting the test's stdout and stderr. The killed-batch test in RunBatch does the same but sends stdout to /dev/null. Each then runs a sequence of ASSERT_ checks: the pid is positive, the grandchild appears in the log, kill succeeds. Only after those does it call waitpid. ASSERT_ returns from the test body, so any failure before the waitpid abandons a live child that is never reaped. Because the child runs a pipeline that starts tools, that child can outlive the test binary and keep writing to, or holding open, the streams the runner is collecting.

I want a single helper in the shared test support that starts the program with both stdout and stderr on /dev/null, and an owning RAII object beside it. On destruction the object sends SIGTERM so the program gets the chance to end its own tools. It polls with WNOHANG for a bounded time and then falls back to SIGKILL and a blocking waitpid that retries on EINTR. A test that reaches its own waitpid calls release(), which hands back the pid and disarms the destructor, so the normal path is unchanged: it still sends SIGTERM or SIGINT itself and checks WTERMSIG. I rule out putting cleanup into each test by hand, because gtest's early return leaves no natural place for it. A scope guard is the only approach that covers every failing ASSERT_. It also removes three copies of the fork/exec code.

There are some edge cases to handle. If fork fails the pid is negative, so the destructor must do nothing when pid is not positive. The ASSERT_GT still reports the failure. In the child, if opening /dev/null or a dup2 fails, it exits with 127 instead of running with the test's streams. The type must be non-copyable so that two owners can never reap the same pid. release() can be called inside the waitpid expression, since the comparison with pid still checks against the saved value. Moving stderr to /dev/null in the batch test is a small change in behaviour, but that test only reads the manifest, so it should not matter. support.cpp needs <csignal> for kill.

The existing assertions remain the check that these tests pass: the right signal ends the program and the tool's process group dies. What I should confirm by hand is that forcing an early ASSERT failure leaves no stray pipeline process and no hung test run.